On a small screen the analysis window gives the charts so much height that the measurement table underneath shrinks to almost nothing, and no rows can be read without dragging the splitter by hand. The charts should still get most of the height, but some table rows should always be visible when the window opens.

The vertical QSplitter holds Charts above TableView, with stretch factors of 3 and 2 and children that cannot collapse. Stretch factors only share out space beyond what the widgets ask for. They do not set the starting split. So when the window first appears, the sizes come mostly from the size hints, and the charts widget probably asks for far more height than a small screen can spare. That leaves the table squeezed. Tuning the factors alone will not fix this. The split has to be set explicitly with setSizes. I pass large values, {7000, 3000}, because the splitter scales them to whatever height it actually has, so I get a 7:3 split no matter how tall the screen is. I also change the stretch factors to 7 and 3 so that resizing the window keeps the same ratio.

A short comment will note that the chart's size hint is ignored on purpose. Other work going on at the same time also affects the layout on a small screen. The window is now shown before it is placed, label fonts stop shrinking at 11 pixels, and the frequency legend moves outside the chart area. A test should open the window at a small screen height and check that the table gets roughly three tenths of the splitter's height and shows at least one row.